The template parser accepts a site string and a URL base, but it ignores both. Because of that, a parsed template never records which of its links point back at this server. Those links should be noted when the template is parsed, so that later rendering can treat self-references correctly. The template package's leftover init/dispatch entry point and its package state are no longer needed and should go.

Right now TemplateParse takes siteString and urlBase and discards them with casts to void. The comment there says the lists built from these strings are not kept by this parser, so the information about links that point back at this server is lost. I want the parser to keep it. Once the parse loop has finished, meaning state.Next over the rest of the source and state.Stop, I'll hand the finished template to a helper together with siteString and urlBase, just before returning it. Running it after parsing is better than checking links inside the parse state machine, because by then the whole template tree exists and the parse path stays unchanged. When text is nil, the template is built from an empty string, so the helper has to cope with an empty template. It also has to cope with siteString or urlBase being empty. How the site string is split into names still needs a look at the helper itself.

Separately, TemplateInitRtns only set TemplateDebugFlag and forwarded to PkgDispatch with the file-local templateState. Initialisation now seems to run through ExprInstallBuiltins, which installs the extra builtin groups. So I'll remove TemplateInitRtns and templateState. Any remaining callers and the header declaration need checking. A test should parse text containing a link under urlBase and a link elsewhere, then confirm that only the first is recorded as a self-reference.